The top bar's randomise-all tests still carry their own tally of what randomise-all should hand over: per voice the main knobs, effect controls and send, and with calibration the voice and chain groups, reverb floats, send filters and humaniser scales. They also check directly that the list has room and that a short list stops cleanly. The editor is being cut loose from the processor, so that collection logic belongs with the core. The top bar tests should keep checking only the button's behaviour and its log line, with the expected count coming from a shared place.

Right now this test file defines two helpers in its own namespace. One, parameters_in, adds up the params of each tweak group. The other, entries_of_randomise_all, walks processor.get_voices().voices. It counts 5 + 4 + 1 per voice. With calibration it also adds each voice's getVoiceTweakParameters(), the chain's getTweakParams() when effectsChain is set, every chowdsp::FloatParameter in the reverb, and 2 + 3 for the send filters and humaniser scales. One test leans on it. TheListHasRoomForEveryEntryWithTheCalibration compares gui::randomise_all_capacity against the tally and checks the count gui::collect_randomise_all produces. AListTooShortStopsAtItsEnd feeds spans of 0, 7, 179, 181 and 400 entries and checks three things: false comes back, count equals the room, and the guard entries past the room keep their untouched pointer and calibration flag.

The wider work moves the editor off the processor. The calibration section now reads context.state and context.link.voice_parameters instead of get_voices(). The voice randomiser now lives in core under vamba::state. The render path asks the link for the host tempo. Counting voice groups by reaching into the processor from a GUI test cuts against that. So does testing list capacity and overflow behaviour here. Those facts are about how the entries are gathered, not about the top bar button. They probably belong in the core tests, next to the moved voice randomiser. Whether collect_randomise_all and randomise_all_capacity move with them still needs a look across the project.

I'll drop the local tally and the two list tests from this file. I'll include a shared test header from tests/core that carries the expected-entry count, so the rest of this file can still compute the expected log line without keeping a private copy. I'd rather not keep both copies. Two independent tallies of the same layout would drift the moment a voice gains a calibration group. I also won't rewrite the count here against the editor link. Core owns the layout, so core's tests should own the arithmetic. log_line stays here because the message format is what this file actually checks.

Edge cases from the removed tests must survive wherever they land. A zero-room span must write nothing and still report failure. Rooms just under and just over the non-calibration total must stop exactly at the end of the span, and so must rooms on the calibration path. The guard region past the span must come back untouched. The capacity check must hold with calibration on, since that path is the largest.

What this file should still pin down is the button's behaviour. Without alt it logs "Randomizing all 180 parameters (Calibration parameters: false)!" exactly once. It changes the voices and gives its scratch back. Any remaining test that expects a count should take it from the shared helper. The relocated capacity and overflow tests need to compile against whatever core entry points now gather the list.